Logging in to SQL Server through FreeTDS fails when the server is a plain host name. FreeTDS reports "invalid port number" because it gets no port. A bare host should reach SQL Server's usual port, as it does with Microsoft's drivers. Explicit "host,port" and "host\instance" forms must keep working unchanged.

Today connectionString builds "DRIVER={d};SERVER={s};UID=…;PWD=…;DATABASE=…;". For FreeTDS it then adds "ClientCharset=UTF-8;TDS_Version=7.4;". FreeTDS reads a port from "host,port" and an instance from "host\instance". A bare host gives it no port, so the login fails with "invalid port number" instead of trying 1433. I could rewrite SERVER into "host,1433". I'd rather leave SERVER exactly as the user typed it and add "Port=1433;" at the end, and only for FreeTDS. The rule: add it only when the server contains neither ',' nor '\\'. That way an explicit port or instance is never overridden. Other drivers get nothing new.

The header comment describing the string needs the new suffix. The existing FreeTDS expectations with a plain server gain "Port=1433;", including the empty-server case. A new case should check that "10.1.2.3,14330" gets no Port. A login test should listen on localhost 1433 and confirm that FreeTDS connects there and the error no longer mentions the port. That test skips if the port is busy.